The benchmark programs each carry their own copy of the same helpers: a median function and a stub workspace that pretends one screen is the active tab. The copies have drifted, differing in which warehouse they choose and whether they report an open-form entry. I want a single shared version that every bench uses, with each bench still choosing its own warehouse. In the program that builds the fake data folder, the value handed to each table is named as if it were one tunable seed. It is really a separate numbered random stream per table, and the name should say so. Generated data must stay exactly the same.

In the data-folder generator, makeProgramFolder keeps one counter starting at 1 and hands it, post-incremented, to every makeTable call: the four history tables, the forty small tables and the ProdVyr receipt table. makeTable feeds that number straight into QRandomGenerator. Calling it seed suggests a single value a user might change to get a different data set. In fact each table draws from its own fixed, numbered stream, so I am renaming it in both functions to say that. The values passed, their order and the QRandomGenerator constructor call stay identical, so every generated table should come out the same. A byte-for-byte comparison of a folder generated before and after is the check I would rely on. Edge cases such as the std::max(1, …) floor for small tables are untouched.

The larger work is in the bench programs. overviews, pricing, sale, stock and stocktaking each define median and a Workspace stub (OneTab, or NoTabs in stocktaking). I am moving both into one shared header and pulling them in with using declarations. The copies differ. chooseWarehouse returns 0 in overviews and stock but 1 in pricing, sale and stocktaking, so the shared class gets a settable warehouse member, and the benches that need 1 set it right after constructing the object. I still need to look at the shared default to confirm it is 0 for the other two. Overviews also returns its own entry from activeEntry when a form is set, and the shared class must keep that behaviour. Stocktaking never sets a form, so a null form has to behave like the old NoTabs.

While I am in stock_bench, its header comment and printf label still mention a SumQuery on each row move. The group total is summed when the rows change, not on a move, so both get corrected.